The program's interface is in Chinese, but system and toolkit messages still come through in English. When a list file is a FIFO, for example, the reason CListFile's write check gives is the English word "FIFO", and an oversized export reports "File too large". Users should read these reasons in Chinese, like the rest of the program's words.

Today CListFile's writability probe refuses a named pipe without touching anything, which is correct. But the reason it puts in GetError() contains the English "FIFO", and the test pins that English word. Elsewhere, the export path passes along the system's "File too large" text. The cause is probably that the program's language is never set before the toolkit starts, so the C library and wxWidgets fall back to English. Setting the language in the application's Initialize, around wxApp::Initialize, and loading the toolkit's catalogue afterwards fixes this at the source. That is better than translating each message where it is used.

I still need to check how CListFile builds its FIFO reason, so that it comes out as "命名管道". The test should keep its other checks: the probe fails, and the Lists folder still holds only its single file. It should now expect "命名管道" in the error. The wblock test changes to expect "文件过大" in the same way.